The test for altered usual file records covers changed bytes, left-out bytes and records cut short. It does not cover a record followed by trailing content. Such input should be read exactly as the general reader reads it, or refused as it refuses it, so the fast path cannot accept what the general reader would not.

The AlteredUsualRecordsReadAsGenerally test builds a usual record from a file with an etag. It then checks variants through expectReadAsGenerally: each byte changed, each byte left out, the bytes cut short, a space inserted at each position, and numbers the archiver never writes. The result from the usual-record reader must match the general reader, in both what it accepts and what it refuses. What it never tries is a complete, valid record with something after it. A specialised reader that stops once it has matched the expected layout could accept trailing bytes where the general reader refuses them, or the reverse.

I will append a few suffixes to the intact bytes and run each through expectReadAsGenerally. A space and a newline test whether trailing whitespace is tolerated. "x" is plain garbage. "}" is a stray closer. "{}" is a second value. I let the general reader's verdict decide each case rather than asserting an outcome, which keeps the test consistent with the rest. I also update the comment so it names this new kind of alteration. If the usual reader disagrees with the general one on any suffix, it probably needs a check for the end of input.